Two SetpointPage test files each define their own fixture with the same FakePageHost, page pointer and open() helper that loads a form and runs Form_Load. The copies can drift apart. Both suites should share one fixture so the form-opening setup lives in a single place.

Right now the Pages fixture holds a FakePageHost and a unique_ptr to SetpointPage. Its open() calls loadPageForm, asserts the result with the form name as the message, builds the page over the host and calls Form_Load. It also has fresh(), which drops the page and resets the host to a new FakePageHost. The Protection fixture in the other file repeats open() word for word but has no fresh(). That duplication is the problem. I'll move this setup into a shared fixture in a FormPageTest header in the kova::test namespace. Both files then derive an empty struct from it, which keeps their TEST_F names unchanged.

The shared fixture needs fresh() as well, because Pages tests call it. For Protection that is just an unused extra. Member names must stay host and page so the test bodies compile unchanged. Since open() uses ASSERT_TRUE, it has to stay a void function. I also need to check whether the `using kova::test::FakePageHost` line in each file is still needed. No new test is required. The existing suites should pass unchanged.